When the fast path computes breed compositions for inbreeding results, it turns each ancestor's composition into stored text and parses it again at every generation. The results should come out identical to today's, without that repeated text round trip through deep pedigrees.

Today Schnellweg::zusammensetzung caches a QString per ancestor and generation. For each ancestor it calls mischeProzent on the parents' texts, which reads both stored compositions, mixes them and writes text again. The fast path only needs the text at the end, for tierProzent and for any texts requested per position. Since a stored composition keeps 15 significant digits of each float, and those read back to the same float, the text in between carries nothing. So I can mix RasseAnteile values directly. A whole-breed value, with 100 in slot 0, stands in for "ende". Mixing halves the father's shares and adds half of each of the mother's through hinzufuegen. The mother loop stops at the first zero breed code or after ten slots. Both are free functions next to mischeProzent.

The Schnellweg cache then holds indices into a vector of Anteil, with an ende flag so zusammensetzungText can still give ende(). positions must call both zusammensetzung calls before indexing, because each can push_back. The test builds random pedigrees with more breeds than ten slots, plus a chain 160 generations deep that reaches subnormal shares. It checks that the value route's speicherText equals the text route at every step, for both decimal marks in the random pedigrees and for the comma in the deep chain.